The trailing comments on the TUriFault enumerators are padded to a wider column than the project's formatting rules produce, so an automatic formatter rewrites the block. The comments should be aligned the way the formatter leaves them, so that formatting runs cause no churn and no noisy reviews.

Today each enumerator of TUriFault that has a comment, from BadEncoding to PinValue, carries a trailing comment padded out to a fixed column. The formatter puts such comments two spaces after the longest enumerators, BadEncoding, ObjectLevel and NotCompared. Each line therefore has a few extra spaces, and any formatting pass flags the block. The same thing probably happens elsewhere in the project. Trailing comments on constants, struct members and test tables are padded by hand in the same way. Wrapped calls and unmarked namespace closings differ from the formatter's output too, so it makes sense to fix all of these in one formatting pass and not edit each file by hand.

Here I only change whitespace. The enumerator names, their order and the comment text all stay the same, so nothing that compiles changes and no behaviour changes. No new test is needed. The check that counts is that running the formatter again over this file leaves it unchanged.